Code across the avionics picks side 1 or side 2 values in inconsistent ways. Some spots treat any side that is not 2 as side 1, others any side that is not 1 as side 2. The avionics master lookup by side should follow one shared, predictable rule like the rest.

Today `avionicsMaster(side)` returns `avionicsMaster2_` when `side == 2` and `avionicsMaster1_` otherwise, so side 0 or 3 quietly reads side 1. Other places do the opposite. The radio unit's ident token and the tuning pages test `side == 1`, so an odd value lands on side 2 there. The two halves of the same system could disagree about a bad side number.

Fixing each ternary by hand would keep the duplication. I'd rather route every side choice, this one included, through one small helper in a shared core header, passed the side-1 value then the side-2 value. That means adding the include here. The helper has to pass references through, since callers elsewhere bind non-const references and return units by reference. Its handling of out-of-range sides is probably stricter than the old silent fallback, and that still needs a look. Tests should pin that sides 1 and 2 return the matching switch, plus whatever the helper's contract says for other values.